When nodes are matched to macrocells, the score for a candidate placement can let one that leaves a node with no macrocell beat one that places every node. This happens once that full placement collects enough wrong register functions. Any placement that places every node should always be preferred over one that does not.

Today `registerFaults` walks the placements. For a registered target with a macrocell it calls `checkRegister`. For any placement with `mc == 0` it pads `faults` with 100 empty strings, then returns `faults.size()`. So an unplaced node costs the same as 100 register faults. If a complete matching picks up more than that across its registers, a partial matching scores lower and wins. Padding the fault list with blank entries to carry a penalty is also awkward, because the list stops being a list of real faults.

I will count unplaced placements in their own counter and keep `faults` for real findings only. The return value becomes the fault count plus a `kUnplaced` weight of 1000 per unplaced node. I'll add a comment saying the weight must exceed any realistic fault total. The `mc == 0` test now comes first, so an unplaced registered target is never handed to `checkRegister`, which the old condition order also avoided. A test should confirm that a complete placement carrying many register faults still beats one that leaves a node unplaced.